Save KSF is offered in playback mode even when it cannot do anything useful. Choosing it there starts a recording that stays empty. Save KSF should need a connected device and should be refused during playback, unless a recording is already running and the command would stop it. It must still require an open project.

Today commandEnabled treats SaveKsf as available when a project is open and either a device is connected or playbackMode is set. The old test shows this: with the device disconnected and playback on, SaveKsf is enabled. That is the bug. In playback there is no live device data to record, so starting a recording from there produces an empty file. The rule I want is this. SaveKsf needs projectOpen. Then it is enabled either when deviceConnected is true and playback is off, or when rawRecording is already running. A running recording has to stay stoppable whatever the mode, or the user would be stuck with it.

I could simply drop playbackMode from the condition. But a connected device during playback must also be refused, so playback has to count against the command, not only stop counting for it. The test should cover each case. A connected device outside playback is enabled. Playback with a device is disabled. Playback without a device is disabled. A running raw recording in playback is enabled. With no project open the command stays disabled. I also rename the test to match the new rule. The predicate in commandEnabled still needs updating to match.